Encrypting or decrypting a large input is slow because every 8-byte block is read from the input and handed to the batch one call at a time. Blocks away from the end should move in bulk, with output byte-for-byte unchanged, including the final block and trailer.

Today BlockBatch takes blocks only through Add, which copies one block into buffer_ and bumps count_. Both runs feed it through per-block InputReader calls (FillBlock or ReadBlock), even though only the tail of the input needs special handling. In encryption that is the block the input ends in. In decryption it is the last data block and the trailer. I want the batch to pull as many whole blocks as fit straight from the input into its own buffer. Copying into a temporary block and then calling Add per block would keep the extra copy and the per-block call overhead. I also need a way to stop short of the tail. So the batch method takes a keep count and relies on the reader's BlocksBefore and TakeBlocks. Encryption passes 1 and decryption passes 2 * BlockType::kSize. The existing loops stay in place as the slow path that handles the end.

For edge cases, the method returns false when no whole block lies before keep, so callers fall through to the old path. When the batch is already full (count_ == kBlocks), it flushes first, so there is always room. Decryption has to Add the block it already holds before the bulk copy and then read a fresh InBlock. Tests should compare output with the per-block behaviour for several sizes: empty input, exact multiples of the block size, one byte past a multiple, and sizes around multiples of the batch capacity. They should also check that decrypting still recovers the plaintext and checks the trailer.